The composition solver fits only the elements' targets and treats every element the same. Growers also need it to keep the share of nitrogen as ammonium under a chosen percent, to dose an acid in the composition against the water's alkalinity for a target pH rather than fit it, and to let some elements count for more than others. A "Не меньше" element should stay below a sensible ceiling instead of running away. "По EC" should scale the targets until the EC asked is met. The answer should report its EC and ammonium share, say when the targets' ions cannot balance, and flag sodium or chloride the water brings beyond their limits.

Today `SolverProblem` describes each fertilizer by its current amount, whether it is kept, an optional `atMost` in g/L and a ppm figure. Each element has its two stage targets, a mode and the mg/L the water brings. `solveComposition` minimises the sum of |result − target| / target over "Цель" elements under the "Не меньше", "Не больше", kept-amount and bound constraints, and uses a small lightness term to choose among equally close answers. It knows nothing of nitrogen forms, pH or EC. So the grower cannot cap ammonium, cannot have an acid neutralise bicarbonate, and cannot ask for a solution of a given strength. The header also carries UI concerns: `defaultMode`, `modeText` and `SolverResult::statusText`. The dialog is moving to models and delegates of its own, so I take these out of the solver's interface. They probably go to a defaults header and the dialog side. I still need to check every caller.

The new inputs go on the problem. Each fertilizer gets a `Chemistry::NitrogenForm` for its plain N, defaulting to nitrate so existing rows read as before. It also gets an optional `Chemistry::AcidProduct`, so that an acid is dosed against alkalinity and never fitted. Each element gets an integer `weight` from 1 to 10 on its relative deviation, and an optional `ceiling` for "Не меньше". The problem carries the water as the chemistry reads it (`Chemistry::Water`), plus the ammonium share, the EC asked, `byEc` and `targetPh`. The elements' `water` figures stay, holding the same mg/L, so the linear programme's rows do not change their source.

The ammonium cap fits the programme as one linear row: Σ (NH4_f − share × N_f) x_f ≤ share × N_water − NH4_water. That keeps it inside the GLPK model instead of needing a post-check, and it can take part in conflict finding under a new `Conflict::Kind::Ammonium` with index 0. A share outside 0 to 100 is rejected with an AppError naming the figure. The row is only added as a constraint when some fertilizer actually carries ammonium. The acid is different: its dose follows from the water's HCO3 and the target pH, not from the targets. So I hold it at that dose, which is 0 without alkalinity, and count its N, P or S before the rest are fitted. "По EC" is nonlinear in the scale, so I leave it out of the LP. An outer search scales the targets and re-solves until the answer's EC is within `EcTolerance` (0.05 mS/cm). If it cannot, it sets `ecMissed` rather than throwing.

For "Не меньше" I want extra to cost something, but less than a shortfall. The solver file weights the excess at a tenth of a target's deviation of the same weight, and holds it below the ceiling. Sodium and chloride that nobody asked about get a small ballast cost per mg/L. That cost sits above the lightness term and well below any target's deviation, so it only steers between answers that are otherwise equal.

The result gains what the grower reads: `ec`, `ammoniumShare`, `scale`, `ecMissed`, the acid's fertilizer index and `AcidDose`, an `imbalance` in meq/L when cations and anions of the targets cannot balance, and the `saline` elements the water brings beyond their limit. The imbalance is reported, but the targets are still fitted. The doc comment on `solveComposition` has to describe all of this.

Tests should pin several cases. The ammonium row is honoured and reported as an Ammonium conflict when it contradicts a kept amount. An out-of-range share throws. The acid dose is fixed and zero without HCO3. "По EC" lands within 0.05 or sets `ecMissed`. A higher weight pulls its element closer. A ceiling caps a "Не меньше". Nitrate defaults leave old answers unchanged.